The MainPage recording test that checks "one row a second" times three log rows against a wall clock and asserts the elapsed time lies between 2.5 and 4.5 seconds. On a loaded machine it fails even when the recording is correct. It should check the one-second cadence and the one-row-per-tick behaviour without depending on how fast the machine runs.

Right now the test starts a QElapsedTimer once recording begins. It waits up to 6000 ms for LogRows() to reach at least 3, then asserts the elapsed time is at least 2500 and at most 4500. Both bounds depend on scheduling. The lower one assumes rows start from zero at that moment. The upper one breaks whenever the event loop stalls. What I actually care about is that the recording drives its rows from a one-second timer and writes exactly one row per tick. I would rather observe that directly through the recording's row timer. That means reaching it by reference through something like RowTimer(), which probably still has to be exposed on the recording.

The test should assert the timer is active and that its interval is 1000. I then connect a counter to its timeout signal, using the page as context, and record the row count before counting starts. Qt calls slots in the order they were connected. Because my counter connects after the recording's own handler, each tick's row is already written when my count goes up. I wait for three ticks with the same 6000 ms ceiling, then expect the row delta to equal the tick count exactly, so there are no extra or missing rows between ticks. The journal check for at least 15 new packets stays as it is. The QElapsedTimer include goes and QTimer comes in.